The displacement reader brings back only each zone's found flag and its dx/dy offsets. Newer journals also record a spot's sx and sy figures and a spot count for every measurement, and none of that reaches the loaded displacements, so anything downstream that wants to show or judge spot size and count has nothing to work with. Both readers, the direct SQLite one and the Qt SQL one, should load these figures when the journal has them. Older journals that lack the columns must still open, with the spot figures reading as absent.

At present readSql runs one measurements query, and readSqlite picks between a plain and a range one. It selects image_id, zone, found, dx and dy, and hands them to Builder::measurement as five loose arguments. The Builder walks its cursor to the image, finds the zone's column, and writes dx and dy when the measurement was found and the zone has an origin. The measurements table in newer journals probably also holds sx, sy and spots, and the reader drops them. TJournalDisplacements::Zone would need sx, sy and spots arrays for the Builder to write into. I'm assuming those are being added alongside this work, together with a spotCount helper that turns the raw count into a qint16. That still needs a look.

The complication is older journals. A schema 1 file has no sx, sy or spots columns, and a query naming them would fail to prepare, which fails the whole read. So the reader first asks schema_version for MAX(version) and only selects the spot columns at version 2 or above. Otherwise it uses a twin query that selects three NULL literals in their place. I prefer that to per-column probing or catching the prepare error. The result always has eight columns, so one row-decoding routine per backend serves both schemas. The readSqlite lambda already picks between the plain and range query, and it now picks among four through a small measurementsQuery(range, spotColumns) helper. In readSqlite the schema read goes inside the same BEGIN transaction as the rest. In readSql it is a separate QSqlQuery, run only if the earlier steps succeeded. If that query fails or returns no row, spotColumns stays false and the read falls back to the schema 1 shape rather than erroring. That seems the gentler default.

Five loose arguments growing to eight invites mistakes, so I'll bundle a row into a Measurement struct. Its defaults mean "none": NaN for sx and sy, and -1 for spots. Two small decoders, sqliteMeasurement and sqlMeasurement, fill it and check for NULL. sx and sy are taken only if both are non-NULL, so a half-recorded pair never leaves one real value beside a NaN. spots is taken on its own.

In the Builder, sx and sy are stored as floats next to dx and dy, and only under the same found-and-has-origin condition. Spots, though, is written regardless of found. A failed detection with zero or many spots is exactly what a count should show. That also means the nowhere column for unknown zones needs a guard. It has null pointers, and the old code never dereferenced them because its writes sat behind hasOrigin. With an unconditional spots write, I return early when column.dx is null.

Edge cases: an image recorded after the images were read is still skipped by the cursor logic. A NULL spots on a schema 2 row stays -1, and spotCount must map -1 and out-of-range values sensibly into qint16. Whether the arrays are initialised to NaN and -1 for images without a measurement depends on how the zone arrays are allocated, and I should check that.

Tests should open a schema 1 journal and assert the dx/dy values are unchanged, sx and sy are NaN and spots is -1 everywhere. A schema 2 journal should round-trip sx, sy and spots through both readers identically, including the range query path. A not-found measurement should carry its spot count but leave sx and sy unset. A measurement in a zone with no column should not crash.